The print-job header for reports carries a record-number parser, TypedNumber and read_typed_number, that has nothing to do with printing. Only the single-item and individual-recipe reports use it. Typed-number handling should sit with the other console number entry code, so the print-job header covers print jobs only.

Right now read_typed_number lives in the reports print-job unit. It refuses an entry whose first byte is at or above 'A'. Otherwise it takes console::leading_value, rounds it with nearbyint, and leaves the number empty outside -32768 to 32767. The two callers, print_single_item and print_individual_recipes, both fold the refused flag and the empty number into one "no record" result. The recipe caller is the one exception: it moves current_recipe only when the entry is not refused and fits.

I'll split the parser into two console functions next to leading_value. One, sorts_from_letter_a, tests the first byte. The other, typed_record_number, does the rounding and range check, returning an optional. Callers combine them, so refused becomes nullopt. That keeps the recipe-pointer rule exactly as before, and the TypedNumber struct goes away. The header then drops <optional>, and I'll sort the printer include in with the others.

Tests should pin down these cases: an empty entry reads 0, a lowercase-letter entry is refused, halves round to even, and 32767 and -32768 are accepted while values one past either end, or infinite, are not.